Palette windows are tool windows with a caption and a sizing frame but no minimise or maximise box, such as the stage editor's map chip and enemy palettes. Under Qt they currently get the window manager's frame, and some window managers add boxes to it that the palette does not have. Palettes should show exactly their own look: a caption that moves the window, edges that size it, and a close box only when the window has a system menu.

Today every top level takes its decorations from the window manager. The window asks for a close box together with the system menu, but the manager may still draw other boxes. The close path also lives only in the top level's closeEvent. That handler ignores the event and sends kWmClose when the window is neither destroyed nor disabled. For a palette, which has kWsCaption, kWsThickFrame and no minimise or maximise box, I'll make the top level frameless and have the window draw its own frame. A caption bar and four edge widgets become children of the top level, so the top level's geometry is the whole window rect. The frame insets are stored as m_OwnFrame.

I'm moving the close logic into a public RequestClose so the caption's close box and closeEvent share one disabled check. HasOwnFrame lets the top level's paint event draw the border only for palettes. LayOutOwnFrame has to run on every resize, and for windows without the frame it does nothing. The client must sit inside the insets. A test should pin the frameless flag, the top level equal to the window rect, and the client offset by frame plus caption. It should also cover a caption drag giving a single kWmMove, corner sizing that keeps the opposite corner in place, and the close box appearing only with kWsSysMenu.